On Linux, a normal-user run has no access to the xHCI controllers' debugfs, so the sysfs registry cannot take USB port numbers from the controllers' own port ranges. The administrator step can read those ranges as root. The registry should then use them, keyed by PCI address, and still prefer debugfs wherever debugfs is readable.

The scan context shared by the sysfs builders holds the reader, the ACPI devices by directory, the used controller buses and an entry count. It has nothing that root read earlier, so a builder that wants a controller's port ranges has only debugfs to try. To fix that, I give ScanContext an xhciPortRanges map from a PCI address string like "0000:00:14.0" to a vector of XhciPortRange. The XhciPortRange type comes from PrivilegedFacts.h, so I include that header, along with <map> and <vector>. A std::map keeps the lookups ordered and simple. I am not adding a new parameter to every builder, because the context is already shared by all of them.

Several other places need to change with it. buildSysfsRegistry takes the map and copies it into the context. SysfsRegistry keeps a PrivilegedFactsStore and reads current()->xhciPortRanges on each rootEntry(). The Linux platform keeps the store as platform.privilegedFacts and wires the same store into the registry. The USB builder probably still needs to look up the map as a fallback after debugfs. Tests should cover three cases: ranges handed over while debugfs is unreadable, debugfs taking priority when it is readable, and an empty map leaving the old behaviour unchanged.